Generating IDL for a large type library spends much of its time making sure every name is a valid IDL identifier. Every name is checked byte by byte and then looked up in the keyword list. After that, every type reference in the library is checked again, even though in the common case these references carry names that were already checked or that can only be identifiers. On big libraries with many types and references this adds up. The output must stay exactly the same, renames included. Only the time spent should drop.

Today IsIdlIdentifier checks that the first byte is a letter or '_'. It then calls IsLetter and IsDigit on every byte and finishes with a binary search in kKeywords. MakeIdlNames fixes the library name and the type names. It then walks ForEachTypeRef and calls types.Fix on every reference name, and each of those calls runs IsIdlIdentifier again. Across many names and references, the per-byte branching and the keyword search run on every name, even though almost none of them are keywords.

For the per-name check I want a 256-entry table built at compile time. Each entry classes a byte as upper, lower, "other" ('_' or a digit), or 0 when the byte is not allowed in an identifier. The loop ORs the kinds together, and a 0 rejects the name. Every keyword is written in a single letter case, so a name with both upper and lower letters cannot be one. The same holds for a name longer than the longest keyword, which I compute with a constexpr max_element over kKeywords. Only the names left over go to the binary search. The leading-letter check stays as it is, so a name starting with a digit is still rejected. I keep the table instead of calling std::isalpha because it must not depend on the locale and must treat bytes above 127 as invalid. The cast to unsigned char keeps those bytes from indexing with a negative value.

The bigger cost is the pass over the references. A reference to one of the library's own types carries that type's name, and that name has just been through types.Fix. If nothing was renamed, those names are already fine. A reference into an imported library gets its name from NameImportedTypes. That name is either the imported type's own name, a well-known name such as IUnknown or IDispatch, or the UnresolvedImportN_M placeholder, which is built only from letters, digits and '_'. So I can skip the pass when two things hold. First, the Scope made no change, which I test with a new Changed() that checks whether chosen_ is empty. Second, every type in every given imported library has a name that is an identifier. A null entry in ImportedLibraries is skipped, because that library's references get placeholder or well-known names. Scanning the imported types is still much cheaper than revisiting every reference.

For that to work, MakeIdlNames needs the imported libraries. I add a parameter that defaults to empty, so existing callers and tests keep compiling. In the Writer, the separate ForEachTypeRef that filled in unresolved names moves into NameImportedTypes as an optional callback for references that are still unnamed. That puts all the naming of imported references in one place that the new comment can point to. The Writer then passes options_.imports to MakeIdlNames. While I am in the Writer, reserving an estimate of the output size up front is a cheap extra gain.

Edge cases: if a rename happens among the library's own types, the full reference pass must still run, so references to the renamed types follow the rename. The same applies when an imported library contains a type named, say, "interface" or "my-type". A caller that passes no imports, but whose references were named some other way, relies on the assumption that those names are already identifiers. The default argument needs a look to make sure no such caller exists.

Tests should cover the following. Keywords are still rejected. Mixed-case spellings of keywords such as "Struct", and names longer than any keyword, are accepted. Bytes at or above 0x80 are rejected. A reference into an imported library whose type name is not an identifier still gets fixed. A renamed local type is still renamed in every reference to it. The IDL output for existing fixtures does not change.